Starting a stream can hang when the camera keeps sending zero-length packets. The endpoint flush at start stops only on a read timeout, a read error, or the byte limit. Empty packets add no bytes and never time out, so start can block without end. The flush should stop within a bounded time, warn when it gives up early, and then let the stream start and deliver data normally.

Right now flushEndpointBuffer loops while total is below FLUSH_LIMIT_BYTES. Each bulkTransfer of FLUSH_READ_SIZE uses FLUSH_TIMEOUT_MS, and the loop breaks only when the result is neither LIBUSB_SUCCESS nor LIBUSB_ERROR_OVERFLOW. A zero-length packet comes back as success with transferred at 0. So a camera that streams empty packets never raises total, never times out, and keeps the loop going, which blocks start(). I plan two independent bounds. One is a read count, FLUSH_MAX_READS, equal to the number of full reads that FLUSH_LIMIT_BYTES would take, so data that fills every read is never cut shorter than the byte limit already cuts it. The other is a wall-clock deadline, FLUSH_TIME_LIMIT_MS, measured on steady_clock. The deadline is checked only between reads, so the worst case is the limit plus one FLUSH_TIMEOUT_MS. The header comment should say this. I track whether the loop ended because the endpoint drained. If it did not, I log a warning with the endpoint and the read count. The "Total of {%d} bytes flushed" info line stays either way.

The test queues 20000 empty packets, more than the read cap can take, and checks several things. start() must return within the two limits plus generous slack, used as a watchdog and not as a speed target. The number of FLUSH_READ_SIZE transfers must be above zero and at most FLUSH_MAX_READS. The warning must give that exact count, and the log must show zero bytes flushed. Finally, after the leftover empties are dropped, real data must still reach the stream.